Code layout across the project is inconsistent: over-long lines, nested ternaries crammed onto one line, and short case labels and loops split over several lines in some files but not others. We want one uniform style everywhere, with no change in behaviour, so reviews stop snagging on formatting.

In the framer, `asText` has an `if` whose return of a Text decision, with its length cast, runs just past the width the rest of the code keeps to. In `classify`, the nested ternary that picks between SRecord, Erase and Go sits on one dense line. The `default:` label puts its `return asText(final)` on a separate line, even though it is a one-statement case. The other files vary in the same ways: namespace braces on their own line, one space before trailing comments, and one-line loops or case bodies split in two. I am making every file match one set of rules rather than touching only the worst spots, because a partial pass would just move the inconsistency elsewhere.

So the long return wraps onto its own line, and the ternary breaks one branch per line, with the conditions and results lined up. Short case bodies share a line with their label. Namespace braces open on the same line, and trailing comments get two spaces. No condition, value or order of evaluation changes, so the decisions `classify` and `asText` return must stay exactly the same. The existing framer and simulator tests should pass without edits. Beyond that, the only useful check is a formatting check that keeps the style from drifting again.